When the settings file holds a very long character set, the form's character-set box tries to lay out all of it as one wrapped paragraph. At several megabytes this takes far too long, so the form is practically unusable. The form should open promptly with such a set and show only part of it. Saving unchanged should write the whole set back byte for byte. Typing into the partial view must not corrupt it. The user should still be able to select everything and type to replace the set with something new.

The set box probably puts the entire line it reads into one editable, wrapped paragraph. Layout cost grows with length, so an 8.5 MiB set, made of short runs ending in lone CRs, never comes up in reasonable time. Anything the box does to the text also risks changing bytes that the save path would otherwise pass through untouched, such as lone CR, lone LF and the 0xA0 and 0x81 bytes the raw-bytes row covers.

Simply cutting the text at some length would make the form load, but a plain save would then shorten the file without the user knowing, and that is worse than slowness. Refusing to open the form is not acceptable either. So the box has to keep the full raw text apart from what it displays. It shows a part of it, up to a shown limit, and keeps every byte for the save. A partial view cannot be edited in a way that makes sense, because an edit at the visible end would not be at the real end. So in the long state, typing into part of the text is ignored. Once everything is selected, typing starts afresh, and the box leaves the long state and behaves normally. The limit has to be reachable from the tests, and so does a way to ask whether the box is in the long state and what its raw text is.

The limit is an edge case. A set of exactly the limit is edited as before. One character more must switch to the long state and still save intact, so I add a data row of that size to saveWritesBothLinesAndCloses alongside the 8.5 MiB row. Both check that the second line, the length, is written unchanged after the set.

A new test, aLongSetIsReplacedAsAWhole, writes 100000 'x' characters and assumes that is past the limit. It checks that the box reports the long state. It presses Ctrl+End and types "ab", then checks that the raw text still has 100000 characters. It then presses Ctrl+A and types "ab" again, and checks that the long state is gone and the raw text is exactly "ab". Clicking Save must write "ab\r\n7\r\n". That covers ignored partial edits, whole replacement, and a save that writes both lines.